The list box model is missing three things forms rely on. It does not track which item sits at the top of the visible window, so code cannot scroll a list or read where the user scrolled to. It has no way to show items in a fixed-width font, which column-aligned texts need. It cannot take an extended multi-selection from the user as one change: items must be set one by one, and each raises its own Click. The list box should support all three.

Today ListBox holds items_, selected_ and list_index_, and SetSelected touches a single item and raises Click. When the Qt view passes a user's extended selection back item by item, every step raises a Click. Those intermediate states also get written back to the widget, where they probably upset Qt's anchor and range. I want SetSelection to take the whole state vector plus the current item. It applies only to a standard list with a multi-select mode, and it throws error 5 (invalid call) otherwise or when the length is wrong. If nothing changed it returns without a Click, and otherwise it raises exactly one Click. Applying per-item calls in a batch is not enough, because each call raises its own event.

TopIndex needs a setter that accepts 0 to ListCount()-1 and throws error 380 otherwise, with index 0 still allowed on an empty list. RemoveItem has to pull top_index_ back when it falls off the end, and Clear resets it to 0. FixedPitch is a plain flag that goes through Assign. The Qt ListView must apply the font, report scroll changes back into TopIndex, and write the selection only where it differs from the model. Tests should cover the single Click, a repeated call producing no Click, rejection of the wrong length and of a single-select list, and top-index clamping on remove and clear.